When the API process writes a line to standard error containing a NUL byte, the watcher logs only the part before the NUL and drops the rest of the line without any sign that it did. A NUL should count as an ordinary character: the whole line should reach the log, with only genuinely broken UTF-8 shown as U+FFFD. Each invalid piece should still get one replacement character. Valid text should pass through unchanged. I would also like this cleanup to stop depending on GLib, so that standard-error logging behaves the same however the shell is built.

Today `watch_api_process_events` sends each Stderr line through `lossy_utf8`, which calls `g_utf8_make_valid` on the byte vector and then builds a `std::string` from the returned `gchar*`. That conversion reads a C string, so it stops at the first NUL. Everything after it is silently lost even though the byte count is known. GLib is pulled into this file only for this one helper.

The project already has its own UTF-8 code with `utf8_sequence` and `is_valid_utf8`. Rather than patch the GLib call with a length-aware copy, I would rather put the repair next to the validator. I'll reshape the decoder into a `utf8_step` that reports a length, a code point and a well-formed flag. On a bad sequence it reports how far the longest possible prefix went, using the tightened first-continuation range that rules out overlong forms, surrogates and values above U+10FFFF. It no longer returns 0. A `to_valid_utf8` can then walk the text, copy well-formed steps and emit one U+FFFD per broken piece. It returns the input untouched when `is_valid_utf8` already accepts it. It works on a `string_view` with an explicit size, so a NUL is just a one-byte step below 0x80. `lossy_utf8` and its declaration go away, and so does `<glib.h>` here. Anything else that called `utf8_sequence` and relied on its 0-on-failure contract still needs a look.

Edge cases to keep in mind: an empty line, a lead byte cut off at the end of the line (for example a lone `\xc3` should give one replacement), consecutive stray bytes like `\xff\xfe` (two replacements), and a valid lead followed by a disallowed continuation, which should stop at that byte.

For tests, the watcher test should send a Stderr line with an embedded NUL, built with an explicit length of 11. It should expect four records, with that record's message equal byte for byte to the input, and the termination error moving to index 3. The existing `LossyUtf8` test goes with the function. Replacement behaviour is then pinned by the watcher's `\xff` case, and probably by tests of the UTF-8 module itself.